The eleven numeric display settings (SWAPTIME, CUSLOGOENABLE, PWRSAVING, NODEADDR, DEF_CTBL, DEF_FL, DEF_DIR, DPSTYLE, DISPDT, DEF_MSG, DEF_MSGPOS) are spelled out by hand in several places: project file saving and loading, the project's settings list with its limits and defaults, the ROM settings record and the ROM image summary. Adding or changing one setting means editing every copy, and their keys, defaults and order can quietly drift apart. These settings should be described once and used everywhere. Saved project files must keep exactly today's keys, order and values, and old files must load as they do now.

Today `TProjectFile::SaveTo` writes each integer setting with its own `WriteInteger` call. `LoadFrom` reads them in two separate groups with literal defaults: PWRSAVING, DEF_CTBL, DEF_FL and DEF_DIR default to 0, DEF_MSGPOS to 1 and DEF_MSG to 3, all before the code tables. DISPDT, NODEADDR and DPSTYLE (default 1) are read after the code tables. `TProject::IntSettings` repeats the same keys with min, max and initial values, and `TProject::IntSetting` keeps yet another key-to-member map. The ROM builder and the image text name the fields once more, under camel-case names like `DefFl`. Nothing checks that these lists agree.

I want one table, `TSettingsTable`, built over a shared `TSettingValues` struct. Each field carries its key, a member pointer, limits, initial value, whether it is saved as a 0/1 flag, and its record byte. The project file code then loops over that table instead of naming keys. I could instead have made the file code iterate `TProject::IntSettings()`, but that list has no member pointers and knows nothing about flags or record bytes, so the ROM side would still need its own copy. Putting the member pointer in the table is what lets the project, the ROM settings and the display share it. That is also why the ROM settings members get the same names as the project's.

Saving has three quirks that the loop has to keep. CODEVER has always been written between DEF_DIR and DPSTYLE, so I write it just before the DPSTYLE field. That only works if the table keeps the old order, which matches the order `IntSettings` already used. CUSLOGOENABLE is normalised to 0 or 1, which becomes the `SavedAsFlag` marker. DEF_MSG is written from the `mask` built from the ticked boxes, not from the stored member, so that substitution stays. The old code also wrote DISPDT from a local `dispdt`, not from `Project.DISPDT`. Before relying on the member, I need to check how that local is computed, and keep its value if it differs.

Loading has a similar exception. SWAPTIME and CUSLOGOENABLE are already handled next to the logo, where SWAPTIME is only taken while the logo is on, so the loop skips those two. Every other field is read with its table initial, and those initials match the literal defaults above. DISPDT, NODEADDR and DPSTYLE now get read before the code tables instead of after. The reads are independent INI lookups, so the order should not matter. CUSIDCODE is a string and stays a separate read, as does CODEVER, which drives version selection.

Elsewhere, `IntSettings` becomes a projection of the table, and both `IntSetting` overloads go through `TSettingsTable::Find`. The ROM builder's `PlaceSettings` and `TRomImageText::Settings` should walk the record fields too. The summary has to slot CUSIDCODE back in at bytes 6 to 9 so its output order does not change. The builder's per-byte overflow warning has to survive the move.

Tests should pin down four things. A save must produce the same keys, in the same order, with CODEVER just before DPSTYLE. A nonzero CUSLOGOENABLE must be written as 1, and DEF_MSG must come from the box mask. A file missing every setting key must load with DPSTYLE 1, DEF_MSG 3, DEF_MSGPOS 1 and zeros elsewhere. With the logo off, a SWAPTIME in the file must not take effect. A save followed by a load should round-trip each value within its limits.